When the program is started from the command line to transfer a file and quit afterwards (END), it exits with status 0 even when the transfer never completed. This happens when a SIGTERM stops a send mid-way, or when a reception is cut short. A script or scheduler driving unattended transfers therefore cannot tell a finished run from a broken one. The process should end with a non-zero status (1) whenever a command-line run that was meant to end the program did not complete. Normal interactive use, and runs that do complete, should still exit with 0.

Today main returns whatever QApplication::exec() returns, and that is 0 whenever the event loop quits cleanly. A SIGTERM during an END send goes through the orderly shutdown: the send stops, the log gets "送信待機中に手動操作にて中止", and the settings are written. The process then exits 0 as if the job had been done. I want the window to carry an outcome for the command-line run: a code that stays 1 while an END transfer is under way and not completed, and falls to 0 only on completion. main then uses exec's result if that is non-zero, and otherwise the window's exitCode(). That keeps a genuine non-zero result from the event loop rather than masking it. It also keeps the decision next to the state that knows whether the transfer finished. Probably the window also needs a flag marking that the END run is actually in progress, so an ordinary interactive session never reports failure.

The termination test helper currently insists on exitCode() == 0. I am giving terminateAfter an expected code that defaults to 0. The send test that is interrupted by SIGTERM then expects 1, with a message saying a stopped send is no completed run. The port-error test is trickier. With END, the new rule could end the program without ever waiting on the "COM1の通信ﾎﾟｰﾄが開きません｡!!" box, so the test would no longer exercise termination while that box is open. I am dropping END from that run so the program stays and the box is what SIGTERM meets, and it still expects exit 0 there.

The receive side changes alongside. An interrupted reception should keep what came in a file named after the target with ".incomplete-" and a suffix, and not under the target's own name. The end-to-end receive tests then expect a non-zero exit after SIGTERM or a lost line. What the tests should pin down: exit 1 for an interrupted END send, exit 0 for a non-END run terminated while a box is open, and settings still written in both cases.